A key press should hold exactly one character. When it is built from a text longer than one character, only the first four bytes should be kept. When it is built from no text at all, it should hold an empty text rather than failing. Both cases need a test that pins this down.

Key presses are built with IKeyPress from a UTF-8 text and a code, and their text is read back through mUtf8. A UTF-8 character is at most four bytes, so a field for one character probably has room for four plus a terminator. I still need to check how the constructor copies into mUtf8. If it copies without a limit, a longer text probably runs past the field. If it reads a null pointer, it probably faults. In either case the text ends up wrong or the program ends.

The fix belongs in the constructor. Callers should not have to trim. The copy should be limited to four bytes and always terminated, and a null text should give an empty string. The test, next to the VSTKeyCode checks, should build a key press from a four-byte character followed by an extra 'x' and expect exactly those four bytes. It should also build one from nullptr and expect "".